Today a caller of pwin_DialogBoxParamA cannot tell, before calling, whether anyone hooked the dialog it wants to show. An unhooked dialog simply returns IDCANCEL, and so does one hooked from another thread, so a caller that could show the dialog some other way has no means to decide. We need a way to ask, by dialog name, whether a hook exists and whether it belongs to the calling thread. This call is public, so callers use it as pwin_GetDialogHookState.

Right now pwin_DialogBoxParamAImpl looks up the case-folded name in hooks().dialogs under the mutex. It answers through the hook only when the stored guiThread matches, and otherwise it cancels. That lookup is the whole source of truth. So I'll add a sibling impl that does the same locked find with platform::win::foldCase and returns one of three states: none, this thread, or other thread. A plain yes or no would lose the thread distinction, and that distinction is exactly what makes DialogBoxParam cancel from a worker. A null name returns none before the lock, the same as an empty table. The exported wrapper goes through exportGuard with none as the fallback, matching how pwin_DialogBoxParamA falls back to IDCANCEL.

The header needs the three defines and the declaration. The C++ wrapper header gets a DialogHookState inline. In the test I want to pin down several things: none before any hook is set, a this-thread answer for a differently cased name, and none for an unrelated name or for nullptr. I also want other-thread from a worker, and none again after the hook is cleared.